When the airport updater turns down an archive that exceeds the program's own bounds, the refusal is raised as an ordinary error and reaches the entry point's error handler, as if something had broken. These cases are an entry that climbs out of the volume or is absolute, a symbolic link, too many entries, or too many declared bytes. A failed download or a wrong archive is a real error. A refused archive is the program doing its job, and it should just be logged by the updater. Either way the volume must stay untouched and the run must end cleanly.

Today `refuseUnsafeEntries` throws a plain `toolkit::Error` with "Refused the airport archive: its entry … is …". The entry and size bounds probably throw the same way. `Updater::update` ends the run and rethrows whatever `runUpdate` raised. So a refused archive lands in the entry point's handler exactly like an MD5 mismatch or a non-ZIP payload. The same happens elsewhere: the JSON depth limit and the endless collection listing also raise plain errors. The handler cannot tell "the program declined on purpose" apart from "something failed".

I want a distinct exception kind, `toolkit::Refusal`, for the program's own bounds. The places that raise on those bounds should throw it instead of `Error`. The obvious alternative is matching on message text in the handler, but that is fragile. Making every refusal a silent return inside the updater is no better: it would lose the context of whether this was an update or an analysis. So I'll catch refusals at the updater boundary.

A helper rethrows the `exception_ptr`. If it is a Refusal, it logs "<what> refused: <message>" under the updaters' marker. Otherwise it lets the error through. `Updater::update` uses it instead of rethrowing unconditionally. A static `refusalsLogged(what, task)` wraps other work. `StreamedRun::start` wraps its work as "Update of <tag>", and `DeviceManager::refresh` wraps each `analyse` as "Analysis of <tag>". That way a refusal raised in a streamed run or during analysis is logged too, not only one raised from `update` itself. The refusal message drops its own "Refused the airport archive:" prefix, because the log line now says "Update of airport refused:" and repeating it would be noise.

Edge cases: the run must still end, via `endRun`, before the refusal is swallowed. Otherwise `updatesInProgress` stays true after a logged refusal. Progress and updated flags must stay empty. The volume tree must be unchanged, since refusal happens before anything is written. Non-refusal errors must keep propagating unchanged. The collections test should now expect `Refusal`. `Refusal` probably derives from `Error`, which still needs a look, because existing `catch (toolkit::Error)` sites should keep working.

In the airport test, each bound case gets an expected refusal text. For those cases the test awaits `update` without expecting a throw, captures the log, and asserts the exact "🔄 Update of airport refused: …" line. It also asserts that no error reached the handler. Download faults and non-archives still expect a throw. Every case keeps checking the loop hold, the unchanged tree, empty progress and updated flags, and now also that the manager reports no update in progress. A device-manager test pins the analysis path in two cases. A Refusal from `analyse` produces exactly one log line and no handler error. An ordinary `Error` reaches the handler with no such line.